Near a fault, the minimum-curvature reference passes hold every data node at its z. This ignores where the sample lies within its cell. The sweep now treats such nodes as data rows: the energy row plus a data correction built from the sample's offset. It falls back to z only when that cannot be formed. So the reference and the sweep now disagree at data nodes beside faults. The reference must give these nodes the same update as the sweep. Comparisons between the two then hold again, and planes are reproduced exactly next to faults too.

Today, in `reference_passes`, a node that `nearFault` flags and that has a sample (`cp` not NaN) returns early. It sets `(*ext)(ii, jj) = 1.4 * cp.z - 0.4 * (*ext)(ii, jj)`, so it is over-relaxed straight onto z. Only nodes without data go on to build the 5x5 row `e` from the kept terms and solve for their value. The sample's offset `cp.x`, `cp.y` inside its cell is never used near a fault. The result is wrong wherever the sample is not on the node, and it is not exact on planes.

The production side now emits a Data kind for these nodes: weights plus a `zWeight` times z. Its `data_row` builds them as P times the energy row plus kappa times a square-cell data correction. The reference has to compute the same thing, or every test that checks the sweep against it breaks near faults. So I move the data branch after the accumulation of `e`. That way it reuses the same kept-term energy row the plain branch uses, rather than building a second one.

The correction adds 4P times the node's own second difference in the row and in the column. Those must only appear when the node's own centred row or column term is kept; otherwise they would reach across a cut link. While I accumulate `e`, I detect this: a kept term where the node's own coefficient is -2 is its own centred term. Whether `t.nodes[0].first == li` tells me if it is the row or the column term, and I set `rowKept` or `columnKept`. On top of that come the diagonal 16(1+xi)(1+eta) and four pulls toward the cells on the sample's side. The side is chosen by s and t from the signs of `cp.x` and `cp.y`, and the coefficients follow the formulas in `data_row`. I compute `kappa` from `r` as (1+r²)·min(1,r²)/2. Production receives `k.kappa` instead, and whether those agree still needs a check.

Each pull cell must lie on the grid and on the node's side of any fault. For side neighbours that means the single link is clear. For diagonals it means all four links of the spanned cell are clear. This mirrors `Links::connected`. Pulls whose coefficient is exactly zero are skipped, so a zero-weight cut cell does not force a fallback. If any needed cell is unusable, or the diagonal `d[2][2]` is not positive, the node is held at z, as `data_row` returning false implies. Otherwise u is the weighted stencil sum plus `16 * kappa / d[2][2] * cp.z`. The 1.4/−0.4 over-relaxation is applied either way, as before. When xi and eta are both zero, P is zero, every pull coefficient vanishes and u reduces to z, which is a sensible check.

Alongside this, the sweep's `EnergyRow` gains a z term that `special_value` adds. `MinCurvSweep` passes `s`, `t` and kappa to `near_fault_nodes`, and the existing straight-line test passes zero sides and kappa 1.0. I keep the reference comment in line too: a near-fault node takes the minimum of the kept terms, and a data node adds its correction.

Tests should pin several cases. A plane sampled at off-node points beside a fault should be reproduced exactly. The reference and the sweep should agree at near-fault data nodes. A node whose correction cells straddle the fault, or fall off the grid, should stay at z. A sample at zero offset should also land on z.